Game code cannot call the functions of the game's extension packages: when such a name is compiled, the language does not know it. The game needs these functions to be found by name at compile time and then run, so that games which depend on extensions work.

Today RLanguage holds an optional error window and an optional host, both as raw pointers that default to nullptr, with nullptr meaning the feature is absent. It has no way to reach extension packages, so the compiler has nothing to resolve their names against. The game owns the extension state (RExtensions and RExtensionCalls), and the language should not depend on the library. So I follow the same pattern: forward-declare IExtensionFunctions and add an extensions pointer that defaults to nullptr, meaning no packages. The interface returns -1 from Find when no function has the name, and -1 from ArgumentCount when any number of arguments is allowed. Ids start at 0, and the language adds its own base to them.

Beyond this header, the game has to set language.extensions to its CGameExtensionFunctions. The compiler has to look names up through it, after the built-in functions probably, and skip the lookup when the pointer is null. The executor has to subtract the base and call Call, and treat false as a reported error. Tests should pin down that a missing pointer changes nothing, that an unknown name stays an error, that argument count checks honour -1, and that a failed call reports its message.